The CLI program tests and the batch sender tests each define their own helpers for scripting the fake SMTP server: the greeting with its EHLO reply, the pipelined envelope of a message, and the one-command-at-a-time exchange. The copies have already drifted. One greeting takes a list of extensions and accepts any EHLO name. The other takes a single extension and insists on one exact client name. I want one shared set of these helpers that both suites use, so a batch session is scripted the same way everywhere and a fix happens in one place.

Right now the CLI test file has three local helpers. Its Greet sends "220 fake ESMTP", expects any line starting with "EHLO ", and then replies with either a single "250 fake" or a multiline 250 built from a vector of extension lines. PipelinedEnvelope expects an optional RSET, then MAIL FROM for alice, RCPT TO for rN and DATA, with no reply in between. EnvelopeReplies then sends the matching group of replies: an optional reset reply, 250 to MAIL, 250 to RCPT and 354. The BatchSender tests have their own Greet, which takes one extension string and expects exactly "EHLO client.test". They also have OneByOne, which walks the same envelope one command at a time and ends with the caller's reply to ".".

These are the same building blocks of a batch session written twice, and they have started to disagree. Anyone adding a batch test has to pick a copy, and a change to how the fake server greets, or to the envelope it expects, has to be made twice. I'll move them into one shared header in the test namespace next to FakeServer and pull them in with using declarations. The pipelined pair gets names that say what each half does: ExpectGroup for the commands and AcceptGroup for the replies. They stay split because the callers interleave them. The CLI batch test expects message 2's group, then sends the "queued 1" reply to message 1's "." before the group's replies. The 421 case expects message 3's group and answers it with "queued 2" and a 421 in place of the group's replies. Merging the pair into one call would lose that ordering.

For Greet I'll keep the vector-of-extensions form, since it covers both the bare "250 fake" case and the multiline case. The BatchSender call sites then change from a bare string to a braced list, Greet(*server, {"8BITMIME"}). On the EHLO check, the CLI tests can't know the exact name the program sends, so the shared version probably has to keep matching on the prefix. The sender tests lose their check of "client.test". I think that's acceptable, because those tests are about retry and batching, not the EHLO argument. If a test really cares about the name, it can script that line itself.

OneByOne moves across as it is. It is used only by the sender tests, but it belongs with the other session helpers, and the CLI suite may want it later. The RetryCase lambdas that script drops and refusals by hand keep their explicit Expect and Send lines. Only their Greet calls change.

The edge cases are in Greet. With an empty extension list it must still send a single-line 250. With one extension it must send "250-fake" and then "250 <ext>", with nothing in the loop, because the loop stops before the last element. The envelope helpers are fixed to alice as the sender and rN as the recipient. That matches both suites' message builders, and the shared header should say so in a comment so new tests build their messages the same way.

No new test is needed. The check is that every existing scenario still passes unchanged once it runs on the shared helpers. That covers the five-message batch through a 421, a refused login and a drop; the single-warning DSN batch; and the sender retry cases, from a refused connect, through a greeting 421 twice, to a 4xx on the data and a drop after it. Those runs pin down that the exact command and reply order each scenario scripts is preserved. I still need to check for other test files that define their own greeting helper and could switch over too.